The simulated module can leave a read request unanswered only once per listed block, through the drop option. There is no way to make it go permanently quiet from some block onward, the way a module with a smaller memory, or one that stalls partway through a read-out, would behave. The client's handling of that case (retries giving up, timeouts, reporting how far it got) can't be exercised against the simulator today. A startup option is wanted that makes the module keep ignoring every read of a chosen block and all later ones.

Today main builds a Faults value from the command line and hands it to the simulated module. The only fault that suppresses replies is dropOnce, a set of blocks filled from the drop option. In SimulatedModule::receive an entry is erased from that set the first time its block is requested. Once the client retries, the reply comes through, so the simulator can never model a module that simply never answers beyond some point. Listing every block under drop would not help either, because each one is still answered on the second request.

I'll add a single integer field, silentFromBlock, to Faults, defaulting to -1 like hangUpAfterFrames, with a comment saying it applies always. In receive, after the dropOnce check and before queueReply, the module skips the reply when the field is positive and the requested block is at or above it. readRequests_ is still counted and countFrame still runs for these frames, so the frame-based hang-up still counts them. In main I'll add the option with a value name of k, include it in addOptions next to drop, and set the field only when the option is given, otherwise -1. I'll also reflow the resetEvery declaration onto one line while I'm here. That part is formatting only.

One edge needs a look: because the module only acts on a value greater than zero, passing 0 currently has no effect rather than silencing every block. A test should pin down the boundary. With the option at some k, block k-1 is answered, and k and every later block stay unanswered across repeated requests. Writes are unaffected, and leaving the option off keeps the old behaviour.